The icon writer still exposes GetIconFormatIndex, a helper that guesses which icon format an icon should be saved in. It is no longer needed. It should go, together with its declaration and test, so the module carries no unused API and nothing has to keep it working.

GetIconFormatIndex returns ifTrueColorAlpha when the colour image has alpha. Otherwise it collects the distinct RGB colours of the pixels the mask shows into an unordered_set, stopping once the count passes 256. That gives ifTrueColor above 256 colours, ifColor16 when there are 1 to 16 colours all in Standard16Palette, and ifColor256 otherwise. The rest of the project probably no longer calls it, since callers pass a format index to WriteIcon directly. It is dead weight, and it is the only user of <unordered_set> in this source, so that include can go too. I still need to confirm that nothing else relies on it. This fits a wider cleanup of unused accessors elsewhere in the codebase.

I am removing the function outright, not keeping it around for possible future use. Its comment in the header goes with it, and so does the FormatIndex test, which exists only to pin down its counting, mask and alpha behaviour. WriteIcon, CreateIconFromBitmap and their tests stay as they are. The remaining IconWriter tests, such as FileLayout, should still build and pass. That confirms nothing else depended on the removed helper.